Several source files, including this content test of the demo foods, have lines that run well past the project's column limit. Long conditions, range-for initialisers, loop headers, assertion messages and nested calls sit on one line, so the code is hard to read side by side and hard to review. The formatter does not accept it as it stands. These files should be brought back into line with the project's formatting rules, wrapping the long lines the way the formatter would, with no change to what any test checks or how any code behaves.

This test file checks the demo foods content. It works out a line map from each food picture's brightness. It checks that every food in the catalogue has its own picture that leaves the border empty. It checks that the food painter never pulls in the font writer, that the foods of one kitchen are drawn unalike, that no food takes a screen's ground colour, and that every crate and shop picture a layout names gets written. The logic is fine. The trouble is only layout: many statements are one long line. Examples are the `count`/`spread` declaration, the edge test that sets `lines[t]`, the border texel list, the three-path initialiser list, the `Dish` loop header, the `Environment` parse call, and the `EXPECT_GT` with its streamed message.

The cause is simple. These lines go past the column limit, and so do lines in the other files. The sounds test, the phrases test and the texture animation loader get the same treatment. So this is one formatting pass over the project, not a fix local to this file.

I want the wrapping to match what the formatter produces, not my own taste, so the next formatter run leaves the file unchanged. That means a few fixed patterns. A second declarator after a comma goes on its own line, aligned under the first name. A long binary comparison breaks after the operator, with `spread / 3` aligned under the right-hand side. A braced list in a range-for breaks after a comma, aligned inside the brace. For-loop headers break after the condition's semicolon, with the increment aligned under the initialiser. A one-statement if or for body without braces moves to the next line, indented two. Streamed gtest messages break before the first `<<`, indented four. In the painter test, the whole initialiser list moves to a new line after `source :`, which is probably the formatter's penalty choice and not something to fight by hand. I considered adding braces to the bodies of the unbraced `if` and `for` statements, but that is a style change beyond the formatter's. I leave them unbraced so the work stays purely mechanical.

The edge cases are all about meaning. A line break must not move a comparison or a cast. For example, `std::abs(...) + std::abs(...) > spread / 3` must keep the same grouping, and `size_t(i) * kPictureSize + kPictureSize - 1` must stay one list element when its line breaks. The chained `->FirstChildElement(...)` calls and the nested `ReadSourceFile(...).c_str()` in `environment.Parse` must keep the same calls in the same order. String literals in the file paths and messages stay whole; only whitespace between tokens moves.

Nothing else needs to change in this file. No names, constants, includes or test bodies are touched. The other files get the same formatter pass. In the phrases test, the code phrase array goes one entry per line and the format phrases get aligned columns, which is again the formatter's own output.

As for tests, no new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before. Running the formatter in check mode over these files should then report nothing left to change. If it does, I wrapped something by hand that the formatter would break differently, and I should take its version.